The platform interface names three methods CreateDirectory, DeleteFile and ReplaceFile, and these clash with Windows API macros. The Windows header has to undefine those macros after including <windows.h>, which is fragile. The methods should get names that no Windows macro touches, in every implementation and caller.

Today the Windows platform header includes <windows.h> and then undefines CreateDirectory, DeleteFile and ReplaceFile. It has to, because the Platform interface uses those words as method names and the macros would turn them into the A or W functions. The undefs only help in files that include this header. Any other file that sees the macros, or that includes windows.h later, would quietly rename the overrides or the calls. I could keep adding undefs, or call the W variants and leave the macros in place, but both keep the trap. Renaming the methods removes it. I pick MakeDirectory, MoveFileOver and RemoveFile: they describe what each method does and avoid the Win32 names. MoveFileOver also makes the replace-over-existing meaning clearer.

The rename has to reach every implementation, caller and test together. That means the interface, the Win32, Posix and memory platforms, the Operation::CreateDirectory fault enumerator, the merge code in BuildOutputPath and WriteThroughTemporary, and the Posix tests. The Win32 bodies keep calling CreateDirectoryA, MoveFileExA and DeleteFileA by their full names, so they behave as before. The `override` keyword turns any missed rename into a compile error. The existing tests only need the new names and should still pass unchanged. The Windows build compiling without the undefs is the real check.